Saving a report onto an existing path goes wrong in a few ordinary situations. A file name whose bytes are not UTF-8, such as Latin-1 names from an old disk, does not reach the file it names. A link to a file that does not exist yet, or a chain of links into another folder, is not written through correctly. On a FUSE or network share that cannot make unnamed files, the temporary file is not reliably removed if a signal arrives. In every case the old file must stay intact until the new one is complete, the link must stay a link, and the file's mode must be kept.

Today AtomicFile wraps a Qt save file in file_. It opens it write-only and unbuffered, and writes through Qt. On commit it calls flush, then fsync on the handle, then Qt's commit. To let the signal cleanup remove a leftover, watchTemporaryFile receives the descriptor and reads /proc/self/fd to learn the temporary name. If that name ends in " (deleted)", the file has no name and nothing is watched. Errors come from Qt's errorString, with a generic Portuguese sentence used when Qt has nothing.

Most of the trouble comes from handing a QString to Qt. The path is encoded by Qt, so names whose bytes are not valid UTF-8 no longer match the file on disk. Qt's own handling of links decides where the data lands, and I cannot steer it toward a link whose target does not exist yet, or through a chain into another folder. The cleanup learns the temporary name only after the file already exists, and only through /proc. There is a window where a signal leaves a named temporary file behind. When Qt later gives the unnamed file a name at commit, that name is never watched at all.

So I want to drop Qt from the writing side and work on raw bytes. The target is the native path with its links followed, kept as a QByteArray. In open I stat it. Any error other than ENOENT fails. A directory fails with EISDIR. A file that exists but is not writable per access fails too, so a read-only file is not replaced behind its owner's back. I first try O_TMPFILE in the target's folder. If that fails, for example on FUSE or FAT, I fall back to a named file created with O_EXCL, using the target name plus a random six-character suffix. A name that is taken (EEXIST) is retried up to kNameTries times; any other error stops the loop. If the target exists, fchmod copies its mode bits onto the new file. A new file keeps 0666 minus the umask.

To close the signal window, each try to make a name happens under a SignalsHeld guard that blocks the cleanup signals. The name is recorded and passed to watchTemporaryFile, which now takes the name itself, inside that same guard. Unlinking in discard and the final rename are held the same way. On commit, an unnamed file is first linked to a fresh random name via linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. Then it is closed and renamed over the target.

The write loop handles partial writes and EINTR. A zero-byte write is reported as ENOSPC, because a full disk may only show itself that way or later at fsync. Close is not treated as a failure on EINTR, since Linux releases the descriptor anyway. fail now builds its message only from systemReason with the generic sentence, and discards: it closes the descriptor and unlinks and forgets any temporary name. The destructor does the same.

Other code has to follow. watchTemporaryFile needs the new signature, and the signal-blocking guard has to exist. The input side should also open by native bytes, so that lote can read the Latin-1 file it is given. Tests should pin down several things. A link keeps pointing at its target, including one to a missing file and a chain into a folder. Non-UTF-8 names are read and written, and a missing one is reported with U+FFFD in the message. A full disk keeps the old file, both directly and through FUSE, where the temporary file is named from the start. A new file's mode follows the umask, while an existing file keeps its own mode.